The serial port can only be chosen by a number standing for "COMn", and its line is set through a free-text string like "38400,n,8,1" that gets parsed and silently ignored when malformed. This rules out devices such as "/dev/ttyUSB0" or a high COM name typed directly. It also leaves speeds unchecked. The port should be addressable by name, with menu names still mapping to their usual devices. Speed should be a fixed set of supported line speeds rather than text. The port should also be able to wake the caller once a given number of bytes has arrived.

Today QtSerialPort keeps a number_ that Open() passes to ResolvePort, and a settings_ string that SetSettings runs through SpeedOfSettings. Any text that is not "<speed>,n,8,1" with a positive speed yields 0 and is dropped. The frame suffix never varies, so the string is really just a speed in disguise. I am moving the SerialPort interface to SetPortName/PortName and SetLineSpeed/Speed, taking a LineSpeed. That way a bad speed cannot be expressed at all, and SpeedOfSettings can go.

For names, I keep the port menu's behaviour. When MenuPortNumber recognizes a "COMn" name, I still resolve it through ResolvePort. An empty name gives an empty target. Anything else is treated as the device path itself. The default becomes "COM1" and kStartUpSpeed, matching the old number 1 and 38400. SetLineSpeed keeps the rule of touching the port only on a real change, after flushing and draining. It compares against BitsPerSecond(speed_).

The interface also gains WakeAt(count). I hold a ReceiveWakeUps helper bound to port_ and reset it whenever the baud rate actually changes, since pending wake-up timing tied to the old speed would be wrong. The simulated port and test doubles such as FloodingPort have to adopt the same overrides. The in-process host should key its receiver by name. Tests should check that "COMn" still resolves as before and that a literal device name opens as given. They should also check that repeating the same speed leaves the open port untouched.